When a caller asks for a newly created thread's id, either through the out-parameter of CreateThread or through GetThreadId, it spins calling sched_yield until the new thread publishes its id. That wastes CPU, and it behaves poorly under load or on busy cores. Callers should block quietly until the id is available, and one shared routine should handle this for both entry points.

Right now, CreateThread and GetThreadId both contain the same loop. Each polls object->id.load() and calls sched_yield until the id is nonzero or the object is signalled, then reads the id. The new thread stores GetCurrentThreadId() into self.id in threadStart before it runs the routine. That store comes before the routine and before self.set(), so the isSignalled escape never actually matters: no path signals the object while the id is still unset. My plan is to replace the polling with the atomic's own wait and notify. threadStart calls notify_all right after storing the id. A small helper, awaitThreadId, calls wait(0) and then returns the id, and both call sites use it. Because the atomic wait re-checks the value, a caller that arrives after the store returns at once, and a notify that fires before anyone waits is harmless.

I am dropping the isSignalled check on purpose. The id store is the thread's first step after taking its object, so waiting on the id alone is sufficient. The stated precondition is that nothing can end the thread before that point, and that is worth checking; the comment on the helper should say it. One edge case is a real id of 0, which would hang the wait, but GetCurrentThreadId probably never returns 0. A test should call CreateThread with threadId and check it against the id the routine itself observes. It should also call GetThreadId on a fresh handle from several waiting threads and confirm they all return promptly.